Sensors can now settle a target from its surface-visibility bounds without taking a per-viewer reading, but submarines do not report bounds of their own. A submarine therefore falls back on the plain hull bounds from its model's table, which are wrong once it dives: a boat at periscope depth or deeper could be judged seen from its full hull. Submarines should report bounds that always contain what surface_visibility returns from any viewer at their current depth.

Today submarine::surface_visibility returns 0 for a negative depth. Between 0 and hull_awash_m it scales the base hull reading by (hull_awash_m - d) * 0.1f. Down to periscope depth it returns a speed-scaled periscope and snorkel area, and deeper it returns 0. The base sea_object::surface_visibility_bounds only knows the model's cross-section table. Its own comment says that anyone who overrides surface_visibility must override the bounds too, so the submarine has to. Only the awash band depends on the viewer. Everywhere else the value is the same for every bearing, so I can read surface_visibility once with any viewer and report that value as both bounds.

In the awash band I take the hull bounds and scale each one. If they are unknown, I report the bounds unknown. Bounds scaled in their own way could differ by one rounding from the reading. So I move the scaling into awash_visibility and use it in both places, with the same single-precision product in the same order. Float multiplication by the positive factor (hull_awash_m - d) and by 0.1f is monotone under rounding, so the scaled least and greatest really bound the scaled reading. Tests should check several things. At awash depths, readings from viewers all around must lie within the reported bounds. At periscope depth and below, the bounds must be exact and known. A model-less or non-finite case must stay unknown.